When a name or place is pasted with its line breaks still in it, the printed page shows the lines run together, or the break characters themselves. This happens in the page heading and in the birth particulars Name row. Any line break (CR LF, CR or LF) should print as a single space so the text reads as one line. That way, pasted names and places look right on paper.

FitText today measures and returns the typed text exactly as it arrives. It shrinks the font down to minPoints and then ellipsizes if the text still does not fit `room`. Because it is the one place user-typed text (name, place, owner line) goes through before printing, it is the natural place to flatten line breaks. Fixing each caller would miss some. I'll convert the text to one line at the top of FitText, before the width is measured, so the fitting works on what is actually printed. A CR LF pair must become one space, not two, and a lone CR or LF each becomes one space. The header comment should say the result is one line. Probably the page heading and the Name row both reach FitText, but I should check that.

The test should loop over "\n", "\r\n" and "\r" in both Name and PlaceName. It draws the page frame and the birth particulars onto a RecordingSurface. It then asserts that no recorded text contains CR or LF, that "First Line Second Line" appears exactly twice (heading and Name row), and that "New Delhi" appears. A wide PageWidth keeps the name from being shortened.